The application server's class dictionary still goes through the client-side data dictionary model just to read, write and hold class descriptions. That model brings along entity run-time state, such as the back-pointer to the owning description and field bindings, which the server never uses. Copies made from a temporary description even have to be patched up afterwards. The server should keep each class as plain header and property records, cheap to copy with nothing dangling, and it should read and write the same byte stream without depending on the client entity code.

Today `ReadDescription` builds a `TSysClassDesc` and loads the stream into it. It first asks for the header only. If bytes remain, it rewinds and loads the whole description, and it throws "bytes follow the description" if anything is still left. It then copies `desc.Rec()` and dereferences each entry of `desc.Props()` into `cls.props`, a vector of `TSysPropDesc`. Those copies still carry `ClassDesc` pointing at the local `desc`, which dies at the end of the function. That is why `SortProps` nulls `p.ClassDesc` after sorting. `WriteDescription` goes the other way: it builds a throwaway `TSysClassDesc` with a null owner, copies the rec, `AddProp`s every property and calls `SaveToVariant(true)`. `Load` fills `TSysPropDesc` values straight from `tSysProp` rows.

So `ClassDef`, which is meant to be plain values that are cheap to copy, holds objects designed for a client entity. They are only safe because a pointer is cleared by hand. The cause is that the stream format lives inside the client dictionary unit. The server has no other way to parse or produce the bytes, so it borrows the whole object model.

One alternative is to keep a `TSysClassDesc` alive inside `ClassDef`. That would keep the pointers valid, but it ties the cache's copy semantics to an owning object and drags client state into the server. I prefer to split the stream into its own unit that works on bare records. That means a `TSysClassDescRec` plus `TSysPropDescRec` values, with a reader that fills a rec and a property vector and a writer that takes a rec and a list of property pointers. The client dictionary can then layer its run-time state on top of those records, and the server uses the records directly.

`ReadDescription` can then read straight into `cls.rec` and `cls.props`, with no intermediate object and no copy loop. The nulling in `SortProps` goes away, because the record has no back-pointer, and sorting stays a stable sort on `PropId`. `WriteDescription` only needs pointers into `cls.props`, so nothing is copied. I have to check one edge case: the second, full read fills the same `cls.props` the header read already touched. The reader must clear or overwrite the vector rather than append, or a full description would get duplicate properties. Error handling must stay the same: non-bytes input still gives "@类描述数据格式错误。", and any stream failure, including trailing bytes, is wrapped with the same prefix. An empty byte array leaves the stream empty, and the header read should fail and be wrapped as before.

Elsewhere the type changes ripple out. The `ClassDef` header switches its members and look-ups to the record type. `AppServer::NextId` and `BuildClassSelect` take record pointers. The benchmark builds a bare `TSysClassDescRec` header and serialises it with an empty property list. Includes of `PacketZip`, `CallNumbers` and the old dictionary header move to the new formats location. `Load`'s row mapping should need only the type name changed, but I'll check that every field it sets exists on the record.

Tests should pin down several things. Writing then reading a description must round-trip the header and every property field, and the bytes must be identical to what the old `SaveToVariant(true)` produced for the same input. A header-only stream must yield the header with no properties. A full stream must not duplicate properties. Extra trailing bytes must still raise the wrapped error naming the leftover count. The properties must come back in ascending `PropId` order, with equal ids keeping their stream order.